When a stack or another operation runs out of memory, the user sees whatever std::bad_alloc's what() returns, which is usually "std::bad_alloc". That text is in English only and says nothing useful. An allocation failure should read as a plain "not enough memory" message in the user's chosen language, German or English. Every other failure should keep its own text. This matters because large stacks can really exhaust memory, and the user needs to understand why the stack failed.

Today errorDescription rethrows the exception_ptr. For a std::exception it returns what(), and for anything else it returns "?". A bad_alloc therefore surfaces as the implementation's bare type name. A place that wraps errors with a file name catches std::exception and uses e.what() directly, so it would keep the raw text even if errorDescription were fixed. I add a catch for std::bad_alloc ahead of the std::exception catch and return L("Zu wenig Arbeitsspeicher"). This covers bad_array_new_length too, since it derives from bad_alloc, and it covers any allocation failure whether it came from the engine or the standard library. I change the file-naming path to call errorDescription(error) so both paths agree. I don't add a FennikError at each allocation site, because allocations can fail anywhere. The stack memory budget will probably be the main guard, and this is the fallback.

The test should set appLanguage in DefaultsStore to "de" and then "en". For each, it checks that both bad_alloc and bad_array_new_length produce "Zu wenig Arbeitsspeicher" and "Not enough memory" respectively. Afterwards it removes the setting so other tests aren't affected. It should also check that a runtime_error still yields its own what() ("disk full") and that a non-exception (an int) still yields "?". The English translation presumably has to exist in the localisation table; that needs a look.